The main window gives no hint of how short a solution to the current game can be. Players want the game number box to show that note, both as a tooltip and as the accessible description for screen readers. It should update once the solver's answer arrives and be ignored if the game has changed since the request.

Right now MainWindow exposes gameNumberBox() and Draw(state), but nothing can set a tooltip or accessible description on that box. The front end is going to compute the shortest solution length on a worker thread. It will marshal the result back to the window's thread, drop results for games that are no longer current, and call into the window with a note string. That note comes from ShortestSolutionNote using the state and the optional length. So the window needs one small entry point that takes a std::string, converts it to QString, and applies it to both properties of the game number box.

Redraw calls this on every redraw, not only when the worker reports back. That means I compare the current values first and set each property only when it differs. This avoids redundant property changes, and probably avoids needless tooltip and accessibility update churn. An empty note simply clears both properties. A test should check that after the call, both toolTip() and accessibleDescription() equal the note. It should also check that a repeated identical call leaves them unchanged, and that an empty string clears them.